The exceptional-flow log keeps its per-address table and the host's cached identity as hidden process-wide state. It also offers a spread of entry points: several single-item and batch add forms, and plain forms that quietly use the installation paths. As a result, the cycle does not own the log, and two logs cannot exist side by side. Tests have to go through globals and an extra text-keyed copy of the table.

I want the log to be a value the daemon's cycle owns for its whole life, tied to one file. The caller reads the identity and passes it in. The aggregation is handed the log, or nothing when the identity is invalid. The log's behaviour stays the same: the same ranking, the same sections, the same handling of a failed identity.

Today this unit keeps a FlatTable keyed by the 16-byte address, plus a cached local_isp_info, both at namespace scope. CheckIfDump reads the identity from a path and always stores it. On success it clears the table and returns true; on failure it keeps a zero identity and leaves the table alone. Several HandleExceptionalFlow forms feed the table: a single address, a text, a batched HandleExceptionalFlows, and HandleNewExceptionalFlows, which appends without looking up. DumpExceptionalFlow ranks the entries with topEntries and writes a section. GetTopFlowKeys and ExceptionalFlows exist mostly so that tests can see an unordered_map copy of the table. AppendContentToFile and ControlLogfileSize have plain forms that fall back to the installation path.

The root problem is the global state. Only one table can exist, and the header has to document a one-thread cycle protocol. Every test shares the same table. I am moving the table, the identity and the log path into one object constructed with the path. Begin takes an Expected<local_isp_info> rather than a path, so the caller decides where the identity comes from. In a test helper that is GetLocalIspInfo(path). Begin keeps the old rules exactly: on a failed identity it stores local_isp_info{} and returns false without clearing the table; on success it clears and returns true. Add keeps only the batch path. The isLocal check becomes a lambda over the member identity, and non-local items are still gathered in groups of 256 before FindOrInsertEach. A new entry keeps the whole location, while an existing one only adds bytes.

I am dropping the other add forms rather than keeping them as thin wrappers. The single-address and text forms are a one-item span. The append-without-lookup form saved a probe only under the promise that each address is new, which is easy to break. Whatever calls HandleNewExceptionalFlows or the text form today still needs a look and has to move to Add. The aggregator probably now takes a pointer to the log, with nullptr when Begin fails, so its signature and the daemon's cycle must change with this.

For reading the table, I am replacing both GetTopFlowKeys and the unordered_map export with one const Top(n). It returns ranked address texts together with their stats. Ranking keeps the one-pass insertion into a sorted vector of at most n entries. Ties are still broken by address text, built on the stack only when comparing. n of zero yields an empty result. I now reserve min(n, Size()) + 1, so a caller asking for everything with the maximum size_t does not try to reserve that much. Tests use exactly that call to get the whole table. Write becomes a const member that writes Top(kTopFlows) to its own path. The row formatting moves to the text carried in each ranked flow, so the output bytes should not change.

The header has to include local_isp.h and flat_table.h now, since the table is a member. Those includes leave this file, and the unordered_map alias leaves the header. The default-path wrappers for AppendContentToFile and ControlLogfileSize go away, because the log always knows its path.

Tests should pin several things down. A section must stay the same byte for byte. Local locations, where Country, Prov and Isp all match, must be skipped even when other fields differ. A second valid period must start empty and append its own section. A failed identity must return false and leave the table as it was. Equal counts must rank by address text, and Top(0) must be empty while Top(max) returns every entry. The aggregation helpers should also check that the log receives bytes only when the identity is valid.